The FX serial service accepts the extended E commands (E00, E10, E7, E8), but it treats their addresses as if they were in the ordinary 0/1 commands' address space. The E commands use a different layout, so a programming tool that uses them reads, writes or forces the wrong devices, or gets NAK for devices that exist. Each E address should reach the same device its layout names. Where an E address has no counterpart in the device map, the request should be refused. Tools that prefer the E commands should then work exactly like those using the short ones.

Today `plc_fx_serve` recognises an E prefix only to work out where the command letter sits (`from`). After that it decodes the frame and uses the address exactly as it does for '0', '1', '7' and '8'. The read/write path checks `v` and `n` with `plc_fx_inside` against `plc_fx_areas`, and the force path hands the bit address straight to `plc_fx_visit_bits`. Both take the number as a 0/1-space address. For E commands it is not one: the extended layout places the device ranges elsewhere. So every E request lands on the wrong device or outside the map.

Nothing in the firmware knows how the extended layout corresponds to the device map. The clean fix is to keep the firmware's inner logic entirely in the 0/1 space and translate E addresses at the entry point. I will have the host generator (`fxTablesCode`) emit another code-memory table. Each row gives the first and last byte of an E-space stretch and the 0/1 address where it begins, and a row whose first is 0xFFFF ends the table. A small lookup, `plc_fx_from_extended`, finds the stretch holding `at` and returns `to + (at - first)`. I considered widening `plc_fx_areas` or the bit/word rows to carry both addresses. That would touch every visitor and the read/write checks, while translating once up front leaves `plc_fx_inside`, `plc_fx_visit_bits` and the write checks unchanged.

The edge cases are mostly about stretches. A multi-byte request must lie wholly inside one stretch: `at` must be between `first` and `last`, and `last - at >= n - 1`. A read or write running past a stretch's end is refused, not split, because neighbouring E stretches need not be neighbours in the 0/1 space. When nothing matches, the lookup returns 0xFFFF. I pass that on to the existing check so that `plc_fx_inside` rejects it, on the probable assumption that no map area reaches 0xFFFF. With `n == 0`, the `n - 1` comparison cannot match, and the existing `n == 0` test rejects the frame anyway. For E7/E8 the address is a bit address. I split off the low three bits, translate the byte address `v >> 3` with a length of 1, and shift the result back with the same bit index. An unmapped byte there gives NAK directly.

I record whether the frame had the E prefix in a new `extended` flag, set where the 'E' is recognised. The original `c` is overwritten with the following character, so the prefix cannot be recovered later. For the same buffer the translation has to come after the address bytes are decoded and before the range checks.

Separately, the file declares its own `PLC_PCON` at 0x87. The compiler's register header probably already provides `PCON`, so I drop the private declaration and set SMOD through `PCON`; the baud setup stays the same. On the host side, the header comment for `fxTablesCode` needs to mention the new table. The generator must always emit `plc_fx_extended` with its 0xFFFF terminator, even when the table is otherwise empty, or the firmware won't link.

Tests should pin several things down. An E00 read of a stretch should return the same bytes as a '0' read of the translated address. An E10 write should land where the corresponding '1' write would. A read that starts inside a stretch but crosses its end should get NAK. An E7/E8 force should set and clear the same bit as 7/8 at the translated address, with the bit index preserved. An E address in no stretch should get NAK. The generator's output should be checked for the terminator row, and the serial line should still run at 9600 baud with SMOD set.